Code that calls into COM without first initializing it on the calling thread gets a generic or wrong failure code, instead of the standard "CoInitialize has not been called" HRESULT. Callers and tests that check for that specific code cannot tell this case apart, so the standard value needs to be available and returned.

This header defines HRESULT constants through makeHresult, grouped roughly by numeric value. It covers the class-registration codes such as REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING. It has no constant for 0x800401F0, the well-known CO_E_NOTINITIALIZED. So any code path that wants to report "COM not initialized on this thread" has nothing to return. It probably falls back to something like E_FAIL or E_UNEXPECTED. I add the constant with the standard value and the same inline constexpr makeHresult form. I place it between REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING, which keeps the hex values in ascending order.

The constant alone changes no behavior. The places that detect a missing per-thread initialization, likely the object-creation and class-object lookup functions, still need a look and should return this code. A test should pin down that the constant equals 0x800401F0 when read as an unsigned value. It should also check that a creation call made on a thread that never initialized COM returns exactly this HRESULT. It should also confirm that FAILED() treats it as a failure.